The media player's button sets are plain 16-bit integers today, and each button has to be turned into a bit by hand. Call sites read as bit arithmetic, such as shifting and OR-ing bits for play and stop, and the "all buttons" value is a magic hex constant. Any stray integer is accepted where a set of buttons is expected. I want button sets to be typed sets of the button kind, written as a brace list of button names. The form code, the player's defaults and the button-bar tests should all read that way, so that mistakes are caught at compile time.

Right now TButtonSet is a uint16_t alias. The helper btnBit shifts 1 by the enum value, and kAllButtons is 0x1FF, which covers the nine TMPBtnType values. Callers build sets like btnBit(btPlay) | btnBit(btStop). Nothing ties the integer to TMPBtnType, so 0 or an arbitrary number passes silently. The defaults for enabledButtons_ and visibleButtons_ repeat the same bit expression. I plan to alias TButtonSet to plat::EnumSet<TMPBtnType> from platform/enum_set.h and drop btnBit. Setting up a small local wrapper only for the player doesn't make sense when a shared set type exists. kAllButtons then becomes a constexpr brace list of all nine names. It still silently depends on the enum's count, though. I still need to confirm that EnumSet supports constexpr construction from an initializer list, an empty {} and equality, because the defaults and constants rely on them.

Callers have to change in step. The two form setup sites that call SetVisibleButtons and SetEnabledButtons now pass {btPlay, btStop}. Inside the player, the painting and hit-testing code that probably masks with btnBit still needs a look, and it should move to membership tests on the set.

In the tests, kPlayStop and each single-button call become brace lists. The "none visible" layout case becomes {} and still expects the one-button minimum of 29 x 20. One snag: the layout failure message streams c.visible. An EnumSet probably has no operator<<, so I'll print the case index instead (&c - cases). That keeps failures identifiable without teaching the set type to print itself. The existing expectations stay as they are: sizes for each visible set, glyph colour for enabled and coloured, and a disabled button taking no click. Together they show that the typed sets behave exactly like the old bits.